The assistant window takes the focus when it shows, so whatever the user was typing is interrupted. Its title bar and frame also get in the way. It should appear without stealing focus, still be draggable and closable, and stay clear of the input boxes being typed in.

Right now frmAssist is built as a Qt::Tool with a title bar and close button. That frame is what activates it and makes it grab keyboard focus, which breaks the user's typing in the form underneath. I want it frameless, with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set, so the active form keeps the focus. Losing the frame also loses the title-bar drag and the close box, so the header has to gain mousePressEvent and mouseMoveEvent overrides and a stored drag offset, m_dragFrom. The offset is the global press point minus pos(). A left-button move then places the window at the global point minus that offset. I still call the Form base handlers.

For closing, a small auto-raise tool button in the corner calls Unload(). It takes no focus, and because it calls Unload(), the window's own remembered-position unload path still runs. Since the window can't be activated, placement matters more: AssistantMessage should nudge it away from the visible input widgets of the active form. That nudge goes through a pure clearOfBoxes helper, which I can unit-test with fixed rectangles. The tests need to pin three cases. It stays put when nothing is covered. It moves beside the window when a box sits beneath it, with its balloon clear of the box and on screen. It stays put when there is no room anywhere.